Today the client sends its requests, password included, to whatever server address is set in the preferences, even when that address is plain http to another machine, so the password would travel in the clear. Such requests should not be sent at all. Every way a request leaves the client (ordinary requests, the app-compatibility check and file uploads) should fail with a bad-request error reading "The server address is refused: plain http to another machine". Plain http to this machine must keep working, because local servers and the test mock rely on it.

As things stand, the service probably builds each request from the configured serverUrl and hands it to the network as is, without looking at the scheme or the host. There is more than one road out: the generic send, isAppCompatible, and sendUploadRequest for bodies read from a file. A check placed on only one of them would leave the others open. I would rather refuse at send time, where every request passes, than at the moment serverUrl is set, because preferences can be changed in several places and a stored value may already be wrong.

The refusal should arrive like any other failure: through the callback, in kZVServiceErrorDomain with ZVServiceErrorBadRequest and the fixed message, and not on the main thread, the same as real network errors. For uploads the check has to run before the body file is opened. Otherwise a missing file would be reported instead of the refused address, and sendUploadRequest should still return true and report through the callback. Deciding what counts as this machine is the delicate part. Loopback names and addresses are probably enough, and the mock's own URL must pass. https to any host stays allowed.

The test points serverUrl at an http host under the .invalid domain, so no real lookup can succeed. It checks the domain, code, message and thread for a plain send, and the code for the compatibility check and for an upload whose body file does not exist. It then switches back to the mock's URL and confirms that a request goes through, which guards against a check that is too broad.